Sending SIGUSR1 should make the bridge write a statistics snapshot to the log without stopping. The RFC 2217 side contributes nothing useful to it today. Nobody can tell how many bytes a client connection has sent or received, how many times an unanswered option request forced a disconnect, or which kinds of control requests the server has been asked for. Operators chasing a misbehaving serial link need these numbers from a running process, on one short line, without turning on debug logging. The numbers should match the bytes that actually crossed the socket.

Here is what the RFC 2217 connector does now. It reads from the socket in `rfc2217_client_read`, runs the bytes through `filter_from_bytes`, and writes back through three paths: `flush_control` for queued telnet control output, `write_data` for payload (with IAC doubling at the tail), and `write_in_order` for control bytes that have to go out before data. `ack_wait_tick` gives up on missing acknowledgements and forcibly disconnects. Each of these logs, at debug level or, on a forced disconnect, at info level, and keeps no counts. So when the loop asks for a report, this connector has nothing to say, and it has no `report_remote` hook installed in `rfc2217_init`.

I count in this file rather than in the generic loop because only this code knows how many bytes it really put on the wire. Control output and payload go through separate writes here, so the loop cannot see them. I add the result of each successful write to `c->sent`: `n` in `flush_control` after the negative check, `w` in `write_data` after `rcqb_skip`, and `ctrl_count` in `write_in_order` after its negative check. That gives raw socket bytes, escapes included, the same meaning the plain TCP connector uses. Before relying on it I still need to confirm that `write_in_order` does not also reach `flush_control` for the same bytes, because that would count them twice. On the read side `n` can be -1 with EAGAIN, and the function still carries on in that case, so I clamp to zero before adding to `c->received`.

The ack timeout count goes into the per-connector config (`ack_timeouts`) at the point where `ack_wait_tick` decides to disconnect, next to the existing log line. Request counts use a `requests` array in `rfc2217_config` with one slot per request kind. I need to check the header and the option parser: each slot has to exist and be incremented where that request is handled, in the same order as the names I print. A `static_assert` ties the number of names to the array length, so adding a kind without a name stops the build.

The report prints one line. It says whether the serial side is suspended, read from `local_priv` as `serial_settings`, which assumes the local side in this mode is always the serial connector. That needs a look. Then it gives the timeout count and only the request kinds with a nonzero count, so a quiet session stays short. The buffer holds 32 bytes per kind. The longest name, `flowcontrol_suspend`, plus a space, an equals sign and up to ten digits of a `uint32_t`, stays under that, so `used` can never pass the buffer size and the running `snprintf` offset stays valid.

Other pieces change together with this. The header needs the new fields and the `rfc2217_report` declaration. The connector needs the `report_remote` slot, which the loop calls on SIGUSR1 alongside the serial side's report. I need `<cinttypes>` for `PRIu32` and `<iterator>` for `std::size`.

A test should push a known payload through a client, including an IAC byte, then raise SIGUSR1. It should check that the sent count covers the doubled escape and any control bytes, and that a read ending in EAGAIN leaves the received count unchanged. It should check that a withheld acknowledgement raises the timeout count by exactly one, that request kinds never sent stay out of the line while those sent show their exact counts, and that the suspended flag follows the serial state.